The Mass Index indicator can only be fed one candle at a time. Callers who hold high and low prices as separate column arrays have to build a candle for every row themselves. Mass Index needs a column batch entry point, like the other trend indicators are getting. It should write one output per row, and the rows must match what the per-candle update gives.

The header today declares only mass_index_state_new and mass_index_update, which takes a full Candle and returns an optional double. Mass Index reads only high and low, so the batch entry should take just those two spans plus an output span and return a Status. I won't write a loop here. I'll declare mass_index_batch and have the source forward to routed_candle_batch with Columns::HighLow and mass_index_update, the same routing used for donchian_stop and the others. That keeps the batch rows equal to the streaming rows by construction. The header needs span and core/contract.hpp for Status, and the source needs routed_batch.hpp.

How the router handles mismatched column lengths, a wrong output size, and warmup rows where update returns nullopt probably needs a look. A test should feed the same high and low data through mass_index_batch and through repeated mass_index_update calls. It should check that the outputs match row for row, warmup rows included, and that the state afterwards matches the streaming state.